A JPEG whose header is stuffed with a huge number of tiny metadata segments, for example 200,000 APP1 markers, makes the app hang when it opens or prints the photo. Measuring, decoding for display, preparing for print and deferred decoding all crawl through the flood. Such a photo should open as quickly as a clean one and give the same sizes and pixels.

The readers of a picture's size and the decoders, among them RDGraphicHandler::PictureSize, DecodeDisplayPicture, ReadPrintPictureFile, TRDDeferredGraphicFM and RDDecodePictureFile, probably pass the JPEG bytes straight to the image library. That library walks every marker segment, and with hundreds of thousands of them the walk stalls, perhaps more than once for each reader. I want to strip the metadata segments from the JPEG header once, in a shared place, before any reader sees the bytes. Guarding each reader on its own would let the rules drift apart. The stripping has to keep SOI, the quantisation, Huffman and frame segments, and the scan data. It must stop at SOS, respect each segment's length field, and leave malformed or truncated input for the decoder to reject as it does now.

The test builds an 800×600 JPEG, puts 200,000 six-byte APP1 segments right after the first two bytes, and checks every path. PictureSize gives 800×600. The display decode gives 640×480. The print picture gives 300×225. The deferred graphic reports 800×600 and decodes to 800×600. RDDecodePictureFile returns a non-null image. This pins down correctness on every path, but not that no path still sees the flood.